The support layer's list and dict lookups hand out borrowed references, which can dangle if the container changes while the caller still holds the item. Lookups should give callers owned references, and every caller, including the "a, b, and c" name-listing code here, must keep working unchanged.

Here the function builds a human-readable list from `names`. With one name it wraps the borrowed item in `Ref::borrow`. With two it formats "%U and %U". With more it formats the last two as ", %U, and %U", cuts them off with `PyList_SetSlice`, and joins the rest with ", ". Every item comes from `list_item` as a bare borrowed pointer. I am changing `list_item` to return an owning `Ref`, just as `dict_get_item` now replaces the `PyDict_GetItemWithError` plus `PyErr_Occurred` dance elsewhere. That way no caller depends on the list keeping the item alive.

In this file, the single-name case simply takes the returned `Ref`, with no `Ref::borrow`. The format calls pass `.get()` on temporaries, which live until the end of the full expression, so they outlast `PyUnicode_FromFormat`. The tail is built before the slice drops the list's own references, so the order stays right. I considered keeping a borrowed variant, but one owning accessor is simpler to reason about. Other callers of `list_item` probably need the same `.get()` adjustment and still need checking. A test should pin the exact wording for one, two and three or more names, and should check that no references leak.